Two fuzz harnesses each carry their own copy of the same input reader: it consumes the fuzz bytes front to back, big-endian, and returns zeros once the input runs out. The copies can drift apart. Both harnesses should read their input through one shared reader with exactly the same behaviour, so that a fix or an extension lands in both at once.

Right now this harness defines a local input_reader. Its take(bytes) shifts in one byte at a time, most significant first, and substitutes 0 once size reaches zero. Its take_float reinterprets four taken bytes through memcpy. The rose-layout harness has the same struct, plus done() and take_side(), which returns take(2) cast to int16_t. The shared part should move into a common header as roses::fuzz_input. This harness then constructs it directly. Existing corpora only stay meaningful if the byte order, the zero-past-end rule and the float reinterpretation are kept exactly. The sequence of takes in LLVMFuzzerTestOneInput does not change either.

I keep take_side in the other harness as a small derived struct, because only that harness needs client sizes. Since the derived struct is an aggregate, it has to be built with nested braces, {{data, size}}. I still need to check whether that harness calls done(); if it does, done() has to live in the shared reader. Once the shared header carries the memcpy, this file's own cstring and cstdint includes may no longer be needed. A test should feed a short input and confirm that take(4) pads with trailing zero bytes exactly as before.